Velmora! refuses to start under XScreenSaver whenever XScreenSaver passes more than one option. The daemon and the settings preview send things like "-root -install -visual default", "--window-id 0x... --root", or "-window", in any order and with one dash or two. Today anything beyond a lone "-root" or "-window-id ID" is rejected. Window ids are also read loosely. Velmora! should accept every option XScreenSaver's programs normally take. It should only accept a real X window id. Users should also be able to add Velmora! to their ~/.xscreensaver list, and take it out again, with one command each.

Right now ParseSwitches looks only at argv[1]. "-root" or "--root" counts only when it is the sole word, and anything after it makes the run Invalid. "-window-id" or "--window-id" counts only when exactly one id follows. XScreenSaver doesn't work that way. Its daemon and settings program append display options such as -install, -noinstall, -visual NAME, -mono and -pair. They may pass -root together with -window-id, put words in any order, use two dashes, and use -window to ask for a window of the program's own. So in practice we reject the very invocations we are meant to serve.

I want to handle this in two steps. First I scan the words. If any of them is root, window or window-id (one dash or two), the whole line is handed to a dedicated XScreenSaver parser. The scan has to skip the word after -visual, so that a visual named like a switch is not taken for one. In the XScreenSaver parser, every word must be a known option or an accepted display option, and anything else makes the line Invalid. I follow XScreenSaver's own programs on precedence. -window-id wins over -root, and of -root and -window the later one counts. Plain -window means the full-screen run. The display options change nothing, because a GLX window picks its own visual. I prefer this over adding more first-word special cases: those would still break on order. It also keeps Windows-style lines such as "/p 12 -mono" on the old ParseArgumentString path, because -mono alone does not trigger the XScreenSaver parser. The same goes for a lone "-install", and for "---root", which matches no name once one or two dashes are stripped. Both of those stay Configure.

ParseWindowId needs rewriting. strtoull with base 0 skips leading blanks, accepts a minus sign and wraps it, reads a leading zero as octal, and saturates on overflow. On top of that, values beyond what a window id can hold get through and would probably be cut short further down. I will parse by hand instead. A "0x" or "0X" prefix means hex; otherwise the digits are decimal, so "010" means ten. An empty digit string, any stray character, and zero are all refused. As soon as the running value passes the new header constant kMaxXWindowId (0x1FFFFFFF), the id is refused, because the X protocol keeps the top three bits of resource ids zero. Checking inside the loop also guards against overflow. $XSCREENSAVER_WINDOW goes through the same function, and a bad value falls back to 0, meaning the root window.

I also add two modes, --xscreensaver-add and --xscreensaver-remove. They are valid only as the sole word, so "--xscreensaver-add x" stays Invalid. They need new RunMode values, and both the usage line and the help text have to mention them, and the help text the new XScreenSaver options. The code that edits the list itself lives elsewhere. Its file replacement has to keep the old file's mode and follow a symlinked ~/.xscreensaver, which is why ReplaceFileSafely and the new ResolveLinks change too.

Edge cases: a -window-id or -visual without a value must give Invalid. So must an unknown word mixed in, like "-s", and "---install" after -root. --music, --no-music and --fps are taken out before this parsing, so they can be mixed with XScreenSaver words freely.

The tests should cover mixed orders and dash counts. They should check that window-id beats root, that the later of root and window decides, and that the display options and the -visual value are ignored. For ids they should check the hex and decimal boundaries: 0x1FFFFFFF is accepted, while 0x20000000, 2^32, overlong numbers, "-5", " 12", "0x" and "0" are refused. They should also check the XSCREENSAVER_WINDOW fallback, the Windows-style lines with stray display options, and the add and remove argument counts.